The GUI OCR job test checks its result against a 1% character error rate on ground truth. It should instead check that the window reads exactly what a headless OCR run with the same matrix and the `--unknown mark` policy reads. Window behaviour would then be tested apart from OCR quality.

Today `ocrJobThroughTheWindows` scores the document against ground truth with `CharacterErrors`, using `repairQuotes` from post-OCR correction. That mixes two concerns: whether the windows drive the session correctly, and how well the matrix reads. Now that the unknown-glyph policy and mark live on the session rather than in `CliUi`, the test support can reproduce `orvane-cli ocr --unknown mark` without the CLI. So I am declaring a helper next to `ocrJob` in the test support header. It takes the VOB, stream and matrix path, returns the entries, and reports the marked count through an optional `int*` that defaults to null. It learns nothing.

The windows test then compares the entry count and text with the headless read of the matrix the search switched to. The stray-glyph fallback has to accept the dialog's proposal and use '#' only when the text field is empty. That matches the mark policy, so both runs agree.

One edge case: if loading the matrix or starting the job fails, the helper returns an empty vector. The size comparison would then fail loudly rather than pass quietly.